Processing remove requests from the inbox needs the folder importer to do two things it cannot do yet. It should read only the messages whose subject contains a given text, ignoring case. It should also return one entry per message, in order: the sender's address when its type is SMTP, and an empty entry when it is not. The remove command also needs the threaded, cancellable, progress-reporting run that imports use, with the collected results and any error handed back rather than added straight to the list.

Today ImportFolderAddresses filters only on unread. It has two sources. Text pulls addresses out of the message bodies. People collects senders, and with ccBcc the recipients as well. Neither gives a one-to-one mapping from messages to entries, so a remove-request pass cannot tell which message produced which address. I'm adding a Senders source. For each message it appends an empty entry first, then fills it with sender->Address() when the sender's Type() is smtp. That way the entries stay aligned with the messages even when the sender is not SMTP. Each message is released and the loop moves on, the same way the Text branch does. The subject restriction goes on messages->Filter().Subject and is set only when how.subject is not empty, so current callers see no change.

The threaded runner currently lives inside RunImport in the import command code. It adds what was found to the list and rethrows the error. The remove command needs the same RunAside loop: CancelRequested sets progress.stop, and the status text changes only when it differs from the last one shown. But it has to keep the addresses to itself and decide how to report failures on its own. Rather than copying that loop, I'm moving it into CollectAside here. It returns the found list, whether the run was stopped, progress.total and the captured exception. RunImport then becomes a thin wrapper around it. This file needs the AppState, Operation and StatusText includes, and the header needs a forward declaration of OperationScope.

Tests should check three things. A non-SMTP sender gives an empty entry in its position. The number of entries equals the number of messages read. A subject filter narrows the set without caring about case. They should also check that CollectAside reports stopped and total after a cancel, and returns an error without throwing it.